The shape and line views have three problems. When a shape view uses a gradient fill on a triangle, the fill is not confined to the triangle. It should leave the corners of the bounding box untouched. A double frame on a triangle should draw a second, inset outline, which it does not do correctly today. The published properties of both views need a fixed, documented order that streaming and property editors can rely on. The line view should be a kind of TpgwStretcheable. Today the tests only check that "Shape" and "Diagonal" exist, which is too weak a check.

The existing PublishedDefaults test ends by asking the class info whether "Shape" and "Diagonal" can be found. That says nothing about the order of the properties, and order is what matters when properties are streamed or listed. I want to state the order exactly. For TpgwShapeView, the last nine own properties should be Color, Cursor, Curve, FillType, Fill, Frame, Shape, TagStr, URL. For TpgwLineView they should be Color, TagStr, the five arrow properties, then Frame, then Diagonal. I also want the line view to inherit from TpgwStretcheable, which probably means changing its base class in the header and reordering the property registrations. I'll drop the existence checks and write a separate PublishedPropertyOrder test that compares the tail of Properties() by name. Comparing only the tail keeps the test independent of whatever the base view publishes. The helper clamps n with std::min, so a short list can't cause an underflow.

The rendering problem is in how a gradient fill is painted for skTriangle. My guess is that the gradient code fills the whole bounding rectangle instead of clipping to the triangle path. The fix probably belongs in the shape view's paint routine: set up a clip region from the triangle polygon before the gradient is drawn, and remove it afterwards. Clipping is more general than rasterising the gradient per scanline inside the triangle, and it works for any shape. For fsDouble, the inner outline has to be computed from an inset rectangle. The expected geometry is that the top moves down by 4 and the height shrinks by 6, which puts the inner base at row 48 when the outer base is at row 50.

The test sets bounds of 10, 10, 40, 40 and a red-to-red gradient, so any fill pixel is unambiguous. It checks that (30,40) is red and that the top corners (12,12) and (48,12) stay white, which proves the clipping. Down the centre column it checks black at 50, red at 49, black at 48 and red at 46. That pins both frame lines and shows the fill between and inside them.

One edge case needs care. The clip must not persist and affect later drawing. If other shapes go through the same fill path, they need a quick look afterwards so that they still render correctly.